ReportSession sits in the definitions module, even though it is runtime session state (the working sheet, the connection, the merge list), not a report definition. The designer window and everything else that holds a session should get it from a home of its own, so definitions holds only definition access.

PrintSpread includes definitions/ReportSession.h. It takes a definitions::ReportSession by reference in its constructor and keeps it in m_session. Its session() accessor returns it, and sheet() reads m_session.sheet. The type is not really a definition. It carries the sheet, the connection and the merge list that the designer, the preview and the command-line runner share. Keeping it under definitions blurs what that module is for. I'm moving it to session/ReportSession.h under a session namespace rather than adding an alias in definitions, because an alias would keep the old name alive and callers would never migrate.

In this header, only the include, the constructor parameter, the accessor's return type and the member type change. The semantics stay the same. SpreadPreview, openPreview, SharedState, ReportList, DataSetWizard, explainQueryFailure and the test fixtures all need the same rename. The error-message helper is moving out of platform into ui at the same time, so those call sites need updating too. A test should still construct a PrintSpread over a session and check that session() and sheet() refer to the fixture's session and its sheet.